When a user types a two-byte (CP936) character into the grid without an IME, the cell editor gets it as two separate characters. The lead byte starts the edit, and the trail byte then arrives on its own, so the editor shows garbage. Typing such a character on a non-editing cell should start editing with that single character, just as IME input already does.

Right now CGridCtrl::OnChar hands every WM_CHAR straight to GridInputImpl::StartEditByChar and then calls CWnd::OnChar. A two-byte character delivered as a lead byte followed by a trail byte therefore starts the edit on the lead byte alone, and the editor treats the two halves as unrelated characters. The fix is to hold on to the lead byte and start the edit only once the trail byte arrives. I will add a field to CGridInputState for this, nPendingLead, kept next to nLastKey so it lives with the rest of the keyboard state. The cp936 helpers IsLeadByte and IsTrailByte classify the bytes, and the combined value (lead << 8) | trail goes to StartEditByChar as one character. I guard with nChar < 0x100 so that wide character values are never treated as bytes.

There are a few edge cases. If the next char after a pending lead is not a valid trail byte, I drop the lead and process the new char normally. The combined path returns early without calling CWnd::OnChar, and so does the path that stores the lead byte. Tests should check three things. A lead and trail pair must start one edit with the combined code. A lead followed by an ASCII character must start the edit with only the ASCII character. Plain ASCII must behave as before.